Two problems in the image loading. First, picture decoding sets its worker threads to a fixed nice value of 10. If the program is already started at a lowered priority, that can leave the decoders no lower than the window, or even raise them. They should always end up below wherever the program started. Second, PDF loading ignores the exit cancellation and never calls the read hook, so quitting waits on a slow PDF read. The hook should also be told which file is being read.

Today lowerPriorityOnce calls setpriority on the thread id with a fixed 10. Under Linux a program launched at nice 10 or higher gets no drop from that, and the decoders stop yielding to the window. I want to read the thread's current nice with getpriority and add 10, capped at 19 because setpriority clamps there anyway. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read fails I leave the priority alone rather than guess. The priority test then has to compare against the test process's own nice plus 10, capped at 19, instead of the literal "10".

In run(), picture loads get m_cancelled and the read hook, but renderPdf gets neither. I'll give renderPdf an optional cancellation flag and a beforeRead callback. Inside, it wraps the QFile in a CancellableDevice so the document's later reads fail once cancelled. It also checks the flag around render, since rasterizing itself can't be interrupted. The hook now takes the path, so in run() I build one no-argument beforeRead that captures the hook by reference and passes `path`, and both branches share it. The static returned by readHook outlives the task, so capturing it by reference is fine. A test should show that a cancelled PDF load returns early and that the hook fires with the PDF's path.